The C++ side calls one parsing rule for dates, times, numbers or booleans a "spec", while the Python package, the docstrings and the error messages all call it a "format". Readers of the bindings, the row reader and encoder, the inference engine and the tests keep translating between two words for one thing. Some comments even use both in one sentence ("formats by header position (checked specs)"). Please make the code use one word, "format", throughout. Behaviour, error messages and the Python-facing functions must stay exactly as they are; this is purely about naming.

Right now the value type is formats::FormatSpec. It has the named constructors temporal, boolean and number, plus a check() member. The binding function that builds one from a Python dict is formatSpec. The helper that builds a vector per header position is formatSpecs. Locals and members holding them are named specs or spec. Meanwhile the comments and messages speak of formats: the "format at position N" error, "Formats by header position", and "{type name: [format dict, ...]}". So the mismatch is only in identifiers, and the fix is a rename with no change in logic.

I'll rename the type to formats::Format. It lives inside a namespace already called formats, so the qualified name formats::Format reads naturally and says what the thing is. That declaration, and the convert and regexSource signatures that take it, belong to the formats header, which has to change alongside. Every user has to follow: Inf::setFormats and its formatsByType member, RowReader::setFormats, RowEncoder::setFormats, FieldFormats::set with its stored vector, and the engine test that builds alternatives with Format::temporal, Format::number and Format::boolean.

For the dict-to-format function the obvious name would be plain format, but it won't work. Nearly every caller has a parameter called format, a py::dict, as in formatRegex, formatConvert and the loop variable in setFormats. Inside those bodies the function name would be shadowed, and format(format) would call the py::dict itself rather than the function. A bare format also invites confusion with std::format. So I'll use formatOf, which reads well at call sites like formatOf(format). For the per-position helper, "formats" would collide with the namespace, so it becomes formatsByPosition, matching the byPosition parameter it takes.

Local names should follow the same vocabulary. In setFormats the map of converted lists becomes converted. In formatsByPosition the result vector becomes alternatives, and so does FieldFormats' member, since the surrounding code and the verdict machinery already call the per-type lists "alternatives". In Inf::setFormats the loop variable becomes format, which is fine there because no function of that name is in scope; format.check() stays the same call. I have to make sure the new local names don't shadow anything the body still needs. For example, in FieldFormats::convert, alternatives[c] is used next to formats::convert, and those names are distinct.

The header comments that point at formatSpec ("each dict as formatSpec reads it", "see formatSpec") must name formatOf, or they will point at something that no longer exists. The FieldFormats comment that said "checked specs" should say "checked alternatives". Nothing user-visible changes. The invalid_argument texts ("a decimal mark is one character: . or ,", "the format at position ...", the MAX_ALTERNATIVES message) stay word for word. The pybind module definitions that register setFormats, formatRegex, formatConvert and the reader and encoder setters probably call only those wrappers, but I should grep for any remaining FormatSpec or formatSpec reference across the project, including other tests.

No new test is needed. The existing engine tests, such as OnlyKnownTypesWithAlternativesAndAtMostSixtyFour, still pin down the behaviour: the rejection of more than MAX_ALTERNATIVES formats, dropping empty alternative lists, and ignoring unknown types. Once they compile against the new names, they show the rename kept the semantics. The Python tests covering the error text that names a faulty format's position should pass unchanged. A clean build with no leftover references is the real check here.